Timing a button press gives only two points today: when the program has handled the press and saved its trace, and when the resulting frame reaches the window. The gap between them is one undivided number. We want a third point, the moment Qt starts painting the window. That splits the gap into time spent before painting and time spent painting and presenting, so slow frames can be traced to one or the other.

The preload library already reports two kinds of event on ARITMETICA_FRAME_FD. Each image put on the window is sent as a bare time. When the rename targets ARITMETICA_TRACE and succeeds, it sends the time marked "t". I want a third mark, "p", for when Qt begins to paint. QBackingStore::beginPaint is the natural place for it, since every repaint goes through it. So I'll interpose its mangled symbol, look up the real one in libQt6Gui.so.6 through the existing real<> helper, note the time, and then forward the call.

On the reading side, Note's bool trace can't tell three kinds apart, so it becomes a char kind ('i', 't', 'p'). The parser has to strip either marker letter. nextImage generalises to nextOf(kind). The press timing then waits for 't', then 'p', then 'i', and Timing gains a painting field. Edge case: Qt repaints the button before the program hears of the press, so the search for 'p' has to begin after 't'. Otherwise it would catch that early paint. A test should check that handled ≤ painting ≤ frame, and that a missing 'p' gives the "no frame after" error.